The search benchmark compares the Extended Search with SQLite only for name, city and state searches. It never exercises the dialog's real behaviour, where the first name search builds a table of names and later searches reuse it. So we cannot tell how the dialog's first and later searches compare, and ZIP searches and combined name-and-state searches go unmeasured. Extend the benchmark to cover these cases on both sides, and make its upfront check confirm that searches with the dialog's cache produce exactly the same lines as searches without one. Tighten the ratio targets to match what we now expect.

Today the benchmark knows three queries: name, city and state. Each runs once through `lookup::extended_search` with no cache argument, the way calldb's single search does, and once through a prepared SQLite statement. `check_same_results` compares the callsigns each side finds, using a `names[]` array indexed by the enum's underlying value. `prepare` binds `kState` only for the state query. None of this reflects the dialog. The dialog passes a `lookup::SearchCache` that a name search fills with its table of names, and later searches reuse that table. So the timings answer the calldb question, not the dialog's, and ZIP and name-plus-state searches are missing entirely.

I'll widen the enum to add zip and name_state and list all five in one `kQueries` array. I'll replace the index-into-`names[]` trick with a `label()` switch, because the array would silently break once the order or count changes. `criteria()` becomes a set of independent ifs so name_state can set both name and state. A single `bind()` helper serves both `prepare` and the EXPLAIN QUERY PLAN statement, which currently repeat the state-only binding. ZIP binds as an integer via `atoi(kZip)`. That assumes the SQLite column stores ZIPs as integers, which I need to confirm in `load_sqlite`. SQLite also needs a `calls_zip` index, or its ZIP query would be a table scan and the comparison unfair. The combined SQL reuses the name LIKE prefix with `state = ?`.

For timing, `ours` takes a mode. The fresh mode builds a new cache inside each iteration, so whatever the cache builds is paid within the measured time. That is the dialog's first search. The kept mode fills one cache with a single untimed search of the same criteria and then reuses it, which is a later search. I'm deliberately passing a fresh cache rather than nullptr for city, state and ZIP. A nullptr cache measures calldb, not the dialog. The phase benchmarks keep measuring the uncached scan against the floor, and their comment should say so. Name gets both a first and a later benchmark. Name-and-state runs with a kept cache, since the table the dialog keeps comes from a name search. BM_OursName keeps its old name for the later case.

The check has to grow in two ways. For each query I run the uncached search and then two cached searches that share one cache, first and later. Both cached runs must produce text identical to the uncached one, because a cache that changes results would make the timings meaningless. I count mismatches and print one summary line only if all queries agree. The second addition is a warning when both sides find zero rows. Agreement on nothing proves nothing, and `kZip` being a single Illinois ZIP makes it easy to pick a constant that matches no records. Recording the constants as custom context helps readers interpret the rows.

The ratio table becomes a data-driven list of searches. The first name search stays "as measured", since it pays for building the table. The later one targets at most 1, and the other searches target at most 0.5. The callsign and call.db lookup targets also tighten to 0.5. The mmap row now compares against "our lookup", and the BM_OursLookup comment should describe going through the lookup the window makes rather than spelling out read sizes I am no longer asserting.

The header comment needs rewriting to list the new searches and the cache check. I'll also wrap the over-long `exec` and `memchr` lines while I'm in the file.